Opening a configuration file whose ParamList holds nothing this tool recognises succeeds today. Files holding only comments, foreign elements, misspelled elements or attributes, nested groups, or parameter names the tool does not carry all load silently as the built-in defaults. A fitter can then write those defaults to a unit believing they came from the file. Such a file should be refused like any other damaged one, with the configuration left untouched and a message saying the file has no parameter the program knows. The same applies to a Defaults.xml of that kind.

Today LoadConfigFromBytes refuses a document only when it is not well-formed XML, when its root is not "ParamList", or when the root has no child at all. Once a ParamList has any child, whether a comment, a `<foo/>`, a `<Param>` with a capital P, a `param` carrying `Name` instead of `name`, a `param` with no value, or a parameter tucked inside a nested element, the load succeeds. Every one of those children is skipped, so the result is exactly the built-in defaults. The present tests even pin this down as success with the mute delay at 0. A file like that is almost certainly a mistake, and the harm comes later, when its "contents" are written to a unit.

I'm adding a new kind to TConfigLoadError, NoKnownParameters, beside NoParameters. The two conditions differ. NoParameters means the root is empty or holds only blanks. The new kind means the root holds things, but nothing the tool carries. Keeping them apart lets the message say which it is. LoadReasonText needs a line for the new kind, "В файле нет ни одного параметра, известного программе". The header comment on LoadConfigFromBytes should list this as a fourth refusal and say why it exists.

The rule is simple: at least one child of the root must be a parameter that files carry. I could instead require every child to be known, but that would break files that hold extra or retired names beside real ones. It would also contradict ParametersFilesDoNotCarryArePassedOver, which expects names such as EGTS_UNIT_SERIAL_NUMBER and EGTS_UNIT_IMEI to be passed over quietly. So one known parameter is enough, whatever else the file contains.

What counts as "known" needs care. Names match exactly, so `egts_radio_mute_delay_2` and a lower-cased variant do not count. A `param` without a value attribute does not count either, even under a known name, because it sets nothing. A known parameter whose number does not convert, such as EGTS_RADIO_MUTE_DELAY="x", still counts. The author clearly named a real parameter, so the file loads, and the test expects the mute delay at 0. Only direct children of the root are considered, so a parameter inside `<g>` does not rescue the file. On refusal `config` must stay untouched, just as with the other errors.

This also touches LoadDefaultConfig. A Defaults.xml holding only unknown names is now refused, and the caller should keep the built-in defaults, the same as for a missing or truncated file. The outcome is unchanged, but a test should confirm it. ParametersFilesDoNotCarryArePassedOver currently contains no carried parameter, so it would now be refused. I'll add ECALL_NUMBER="112" to it so it still tests skipping. Its expectation of config == Defaults() then holds only if 112 matches the built-in value, which I should check.

The Outcomes table should move the comment-only, foreign-element, `Param`, no-value, `Name`-attribute and nested cases to the new error, with the marker value 1234 kept. It also needs a case with unknown names only, one that mixes a comment, a foreign element and an unknown name with one known name and loads, and the known-but-unconvertible case that loads. The message test should map NoKnownParameters to its text.